Several source and test files have lines well past the project's line-length limit and layouts that do not match the formatter's style. Examples include long string concatenations in test messages, lambdas inlined in `std::all_of` and `std::any_of` calls, long brace-initialised argument lists to `test::ExpectRandomUseEndsAsRedraw`, and one-line function bodies. This makes the files hard to read side by side and in review, and any formatter run produces unrelated churn. The code should conform to the formatter's settings, with no change in behaviour, so that later edits show only real changes.

The slit-simulation test file is the worst offender. Several lines run well past the width everything else keeps to:

- the `where` description built from `sim`, `position` and `m`;
- the three-point triangle filter that compares `f.points[0].x` with `w.PictureX(-6)`;
- the chord computation and the `std::all_of` lambda in `WaveletRadii`;
- the `std::any_of`, `std::find_if` and `std::is_sorted` lambdas in the intensity tests;
- the `EXPECT_NEAR` on `PointerValue`;
- the argument lists to `test::ExpectRandomUseEndsAsRedraw`.

The same pattern appears in the neighbouring sources. There are one-line bodies such as `FirstOr`, `VisMemoClick` and `SubjectMenuOpened`, a long `ShowPicture` condition, the loop over controls in `ReturnToStartPicture`, the `TextOut` and `Polyline` calls and the `ClippedArc` clamps in the slit drawing code, and the pixel-indexing expressions in `CoverPictureRows` and `CoverPicture`.

The likely cause is that these lines were written or last formatted against a wider limit, or by hand. As a result they don't match what the formatter now produces. Every future formatter run would rewrite them and mix layout noise into real changes.

I could raise the limit to fit the existing code, but most of the project already keeps to the narrower width, so that would move the whole codebase the wrong way. Hand-wrapping only the worst lines would leave the formatter still disagreeing with the rest. So I'll run the formatter over these files and accept its output as the single source of layout. That way a check can enforce it.

A few spots need a second look after formatting, to make sure the result stays readable and means the same:

- **Braced initializers.** The nested brace lists passed to `ExpectRandomUseEndsAsRedraw` lay out as one element per line once they don't fit. In the double-slit and single-slit cases that breaks the control list, the F-key list and the two `true` flags onto separate lines. That is fine, but I want to confirm the braces still group the same way.
- **Lambdas.** A lambda that opens inside `std::all_of` or `std::any_of` ends up with its body on its own line and the closing `}))` after it. The `chord >= r / 2 &&` condition must still wrap the whole call.
- **Trailing comments.** Comment alignment on the constants in the slit source shifts when a neighbouring line changes length. Only whitespace should move there.
Its two declarators are split onto separate lines, and the trailing comment about the unit vector stays after `uy` alone. The result is awkward but still correct.

No other code has to change. Nothing here touches names, expressions or control flow, only where lines break and how far they are indented. The gtest streaming of messages after `ASSERT_EQ` keeps the same operands in the same order, now spread over continuation lines. The string built for `ExpectNoRunawayPoints` concatenates the same pieces.

For verification, the existing tests should pass unchanged, because behaviour must be identical. The stronger check is that a dry-run of the formatter over these files reports nothing. I'll also look over the result for any place where a wrap changes how an `if` without braces reads, such as the triangle filter and the `ShowPicture` condition. In both, the single statement still belongs to the condition, but the indentation is now the only visual cue.